A prepared statement can currently run while a recordset from the same connection is still being read. This can interleave with the open read or silently break it. A prepared statement should instead be refused while a read is pending, exactly as direct statements will be.

Today SentenciaPreparada binds its values and runs consulta_.exec() under a shared LimiteTiempo. On failure it throws that object's Error. Nothing checks whether a RecordsetQt from the same connection is still walking rows. The connection is moving from LimiteTiempo to a shared Canal, which keeps the time limit, tracks open reads and lets the connection react after a failure (probably the PostgreSQL savepoint recovery). The prepared path has to follow so that it obeys the same rule as ConexionQt::Ejecuta.

The constructor and member therefore take a shared Canal instead of LimiteTiempo, and the header changes with them. Before executing, Ejecuta calls canal_->ExigeSinLecturas(), then runs through Corre and throws Falla, so failures reach the connection's alFallar hook. The check comes after binding, which is harmless. One test should show that executing a prepared statement while a recordset is unread throws. Another should show it succeeds once the recordset hits EOF or is destroyed. I still need to check that errors raised through Falla carry the same code as before.